The stack walker trusts an exception frame's LR as the interrupted function's own return address too readily. Today it accepts LR whenever it follows some call that can reach the function, even indirectly through other calls. When the function is really an interrupted leaf with a stale LR, this yields wrong caller frames. LR should be trusted only when it points just after a direct call of that same function. In every other case the walker should fall back to searching among the function's callers.

In walk, when the top frame's state says LR is still in a register and the LR came from the exception frame, the LR is taken as the function's return address (LrSource::Frame) if it is 0, an EXC_RETURN value, or passes may_return_from. may_return_from is satisfied whenever the return site's non-branch call has a callee for which call_leads_to(site->callee, f, false) is not Reach::No. That is a reachability question. A stale LR left behind by a call to some other function that merely can lead to f passes the check. f's real caller is then skipped or misattributed. An interrupted leaf that never saved LR, for example, may hold an LR from a sibling call made earlier in its caller.

I want a strict check: the address has its Thumb bit set, FindReturnSite finds a site, the site is not a branch, and its callee is exactly f. I will write this as a new helper, follows_call_of, next to may_return_from. I leave may_return_from alone, since it likely has other users where reachability is the right question. Tail calls reached through branches no longer qualify, and indirect chains no longer qualify. Both cases drop to the caller-search path, the same path any interrupted leaf takes. A test should interrupt a leaf whose LR points after a call to a different function that reaches it, and expect the caller search to be used rather than that LR.